Editing a long packed array of scalars, for example appending to it or popping its last element, currently forces the whole array to be unpacked into items. That costs time and memory in proportion to the array's length, for a change at its tail. Edits near the end should read only the last elements and leave the earlier ones as packed text. The document's text, comparisons, copies and detaching must come out exactly as they would after a full unpack.

Right now read_array, when packing, collects only the element count and the span from after "[" to the end of the last element, then calls arr.pack with the text and the count. To unpack from some element partway through, the array would have to rescan the text from the start to find where that element begins, which is still linear in the array's length. The parser already knows each element's start offset while it scans, so I'll record one for every Array::kMarkEvery-th element: the offset of text_start relative to elements_start, pushed into a parser-level marks_ vector. That lets unpack_from begin reading at most 64 elements before the wanted one.

Offsets are stored as uint32_t to keep the marks small, so I only record one while the offset is below UINT32_MAX. Since marks are taken in order and unpack_from clamps to marks_->at.size(), stopping early leaves a valid prefix of marks. The array now keeps its count as a uint32, so a packed array with more than UINT32_MAX elements must not be packed; in that case I return Retry and read it as items. marks_ is cleared at each read_array, because only the innermost array that is packing uses it and packing fails on nested brackets. After pack takes the vector by move, I reset it to a fresh Vector. A test should run pops, appends and replaces across marked boundaries, with comments, CRLF and leading-comma layouts, and check that the result matches a copy that was unpacked whole.